When a taxiing aircraft lines up on the runway, two things look wrong. Coming out of the turn onto the runway, it stays at the turn's slow pace along a straight stretch whenever the path has a slight bend somewhere far ahead, so it crawls and then stops late. And when it is bound for a stop and a re-laid path puts a tighter bend close ahead, it drops to that bend's speed at once, harder than the type can brake, and then hurries on. Speeds should follow what the real aircraft does.

In lf_curveLimitAt, the limit of the segment behind still applies whenever the next path point has curvature above 1e-6. That stands for "we are still inside the curve". But the next point can be the start of a gentle bend well down the runway while the way to it is straight. In that case the turn's limit carries on along the straight. I want to tell the two cases apart by how much the heading really changes between p[i] and p[i+1]. I take that change through gf_wrapPi so it does not jump at ±π. I compare it with what the curve behind would turn over the segment, which is p[i].curvature times the station gap. If the turn is less than kCurvedShare, a half, of that, the way is straight, and only the braking bound to the next limit remains. I check the actual turn because it catches the case the point's curvature flag alone cannot.

In lf_followGroundTrack, when g.plan.toRest is set, v is set straight to the curve limit. Everything else brakes at most by limits.fastAccel or limits.mostAccel times kTickS per tick. That exception is what produces the jolt and crawl before a stop. I drop it, so every case uses max(curve, speed − braking·kTickS). The nose may swing a little quicker for a moment, which the existing comment already accepts. I still need to check that arriving at the stop on time is handled downstream and did not depend on this clamp.

Tests should pin down two things. Line-ups should never exceed the type's braking: the "accel" outside count for LineUp should be zero. Across a range of line-up seeds and types, no judged check should go past one and a half times its limit, which guards the pace out of the turn.